Two places keep their own copy of the rule for which script actions count as recorded input: keys, mouse, clicks, presses, releases and the closing quit. Those copies can drift apart. The wanted outcome is one shared definition that the replay checks and the replay indexing both use, so they always agree.

Right now this file has a private isInput in its anonymous namespace. It returns true for Key, Mouse, Click, Press, Release and Quit. ReplayChecks uses it to push until_ out to the latest input action's time. The replay viewer's indexReplay has an identical switch and uses it to strip everything but inputs before indexing. Nothing forces the two copies to stay the same. If a new input kind is added to one and not the other, checks and indexing would disagree about when a recording ends.

The rule belongs next to actionInput and performInput in the sim layer, since it describes Action kinds. So I'm declaring isInputAction there with a comment: inputs plus the quit, as opposed to file-writing actions. Both callers will use it, and both local copies go away. This is worth noting because performInput rejects Quit, so it can't serve as the predicate, and neither can actionInput. The new function must keep Quit included. A test should confirm that isInputAction is true for exactly those six kinds and false for the others, such as file-writing actions.